When strangers are guessing at a session's passphrase, a person who types the right passphrase should still be able to get in. Today the session as a whole allows no more guesses at once than a single computer does. The share held back for newcomers is also sized so that a genuine guest can end up waiting, or be turned away, while guessing goes on. The session-wide allowance and the reserve for newcomers should be retuned so a real guest joins promptly.

Right now GuessLimits uses a single kBurst of 10 for both the per-computer buckets and the session bucket. Start only admits a computer that is not a newcomer while the session keeps at least 1 + kKeptForNewcomers tokens, and kKeptForNewcomers is 2. So one computer's burst of ten drains the session just as far as a crowd of addresses would. What is left as the reserve is whatever refills at one token every six seconds. I want the session to have its own, larger burst of a dozen, while the refill rate stays the same. That leaves headroom beyond one computer's ten. I also want to keep back only the session's last guess for a computer that has not guessed lately.

This means a separate kSessionBurst constant. It must be used everywhere the session bucket refills or gets capped. That includes Refill in Start, and the refund in Confirmed, which must clamp to the session burst and not the per-computer one. It also includes the bucket's initial fill. The header comment describing the limits needs the same update. The existing test that a stranger gets ten guesses and then one every six seconds should still pass. A test should also check that a guest on a different loopback address joins within reasonable time while another computer is flooding.